A warrior on the Strike preset walks toward its marked enemy even when other enemies stand right beside it. The adjacent enemies follow it from tile to tile and nobody fights. It should fight whoever is next to it until the mark can be reached, and still strike as soon as the mark is adjacent.

Right now StrikeMoveCondition passes whenever SpecialTargetAdjacency reports NotAdjacent, and it ignores everything else around the unit. The Strike list has only Strike, Strike move and Idle. So with the mark out of reach, the warrior always steps toward it, leaves the opponents beside it, and they chase it without a blow landing. I want two changes. The first goes in the preset: an Attack on Closest after Strike and before Strike move. Strike stays first, so it still wins once the mark is beside the unit.

That alone isn't enough. When Attack is cooling down, Strike move would fire and the unit would walk off again. So the condition also needs OpponentAdjacency(...) != Adjacent, and then Idle covers the cooldown. Tests should check a few cases. With nobody beside the unit, it still walks even toward a dead mark. With a non-mark opponent beside it, the move is blocked. The priority-opponent rows depend on what OpponentAdjacency counts as "the opponent". The preset test needs its entry list updated too.